A KivRenderer that Python collects without shutdown() leaves the process-wide services up: memory, GPU objects and CUDA imports stay held, and every later startup() fails with "a renderer is already started". A renderer started on a worker thread is also stuck once that thread ends. No thread may call it, and that thread's scratch allocators are never released. Collecting a started renderer should shut it down, and a renderer whose thread has ended should pass to the next thread that uses it. Wrong-thread calls should still be refused while the owning thread is alive.

Today the memory globals, string cache and CUDA context are process-wide. gServicesStarted and gServicesThread record that they are up and which thread registered with memory_globals. check_calling_thread, for a renderer that started the services, and renderer_shutdown compare the caller's id against gServicesThread and throw on a mismatch. KivRenderer has no destructor. If Python drops a started renderer, nothing calls bridge.shutdown(), releases the CUDA device or shuts the memory globals down, and gServicesStarted stays true, so renderer_startup refuses every later renderer. If the thread that called startup() exits, gServicesThread names a thread that no longer exists. Every call from anywhere then throws, and that thread's registration with memory_globals is never undone.

For the ended thread, I want to notice the exit itself. A thread_local object armed on the owning thread has a destructor that runs when the thread ends. There it can call memory_globals::unregister_thread(), since only that thread can reach its scratch allocators, and mark the services as ownerless. The next caller then registers itself and becomes the owner. The check-and-take-over goes in one place that replaces the plain id comparison. That exit path runs without the interpreter lock, so the owner state needs its own mutex rather than relying on the GIL. Letting any thread call at any time is not an option. Other threads have no scratch allocators, and with the lock released two threads would drive the one rendering server at once. So a live owner on another thread still means refusal.

For collection, KivRenderer gets a destructor that runs the same teardown as shutdown(). I'll lift that teardown into one helper. The destructor is entered with the interpreter lock held, so the helper takes a flag for whether to release it. The inner gil_scoped_acquire around detach_live_update_descs should be fine when the lock is already held. If the collecting thread is not the owner and the owner is alive, the engine cannot be torn down there. I'll move the bridge onto the process heap as a pending orphan and reset the member. renderer_startup then accepts an already-started state only when such an orphan exists and this thread may claim the services, and it shuts the orphan down first. Otherwise startup throws with a message saying where the orphan will be shut down. Moving the bridge by copy-constructing GPUBridge and assigning a fresh one assumes the copy only transfers handles; that needs a look. The destructor must not throw, so I'll wrap it in a catch-all.

Edge cases. If nothing is started, any thread may call, and an unstarted bridge keeps reporting that from any thread. The helper clears the started and ended flags and disarms the watch under the mutex, so the exit hook does not act on services that are already down. The exit hook checks both that services are started and that the ending thread is still the owner. The main thread's thread_local also runs at process exit, probably after the interpreter has finalized, so that ordering deserves a check. Taking over logs a warning, and so does parking an orphan.

Startup and shutdown now set and clear the owner state under the mutex. shutdown's check goes through the claim path, so a thread that inherited the renderer can shut it down. While I'm in renderer_startup, the resources path should come from KIV_RESOURCES_DIR_NAME rather than a hard-coded "/assets". That macro is probably defined by the build, and it should be confirmed there.

Tests should cover several cases. A renderer started on a worker thread, with that thread joined, should still render and shut down from the main thread, and should log the takeover warning. A started renderer that is simply dropped should leave a fresh startup() working. One collected on a second thread while its owner lives should make startup() on a third live thread throw, then succeed on the owner thread. shutdown() from a non-owner thread while the owner is alive should still throw.